Two problems in how the FTP client talks to the server. An empty line inside a multi-line reply wrongly ends that reply, so the session falls out of step with the server. Also, the password appears in full in the displayed "> PASS" line. The client should keep reading to the real closing line, and the shown transcript should hide the password.

Right now ReplyEnds returns true whenever the line is empty, even when the opening line started a multi-line reply. A server that puts a blank line inside its reply to PASS cuts that reply short there. Its later lines are then read as replies to the commands that follow. I'm dropping that shortcut. If the opening does not continue, the reply still ends at once. Otherwise an empty line fails the check for the three-digit code followed by a space or the end of the line, so reading goes on. The end-of-reply test for non-empty lines does not change. A scripted "empty_inner_line" server case should pin this: the full session must succeed and send exactly the expected commands.

For display I'm adding ShownCommand, which turns any line starting with "PASS " into "PASS ****" and returns every other line unchanged. The bytes sent stay as they are, so the server transcript still holds "PASS secret". Only the "> " display line changes, which is why LoginLines in the tests has to expect the masked form. I still need to check that every place that echoes a sent command goes through this helper.